When a hint names more than one key, for example "Stop editing these notes <Esc> or <F8>", the spoken description puts only the last key in parentheses. The earlier keys keep their angle brackets, which a screen reader reads out awkwardly. Every key mark in the description should come out in parentheses.

SpokenButton splits the hint into hintName and hintKey and builds the description. When hintKey is empty it uses hintLine; otherwise it uses hintName with " (key)" appended. Only one key mark, apparently the last, becomes hintKey and is rewritten, so for " Stop editing these notes <Esc> or <F8> " the "<Esc>" stays raw inside hintName. I'd rather not change how hintKey is picked, because the shortcut still comes from it and should stay "F8". So after the description is built, I replace any remaining angle-bracketed run with its parenthesised form. I match only 1 to 20 characters with no brackets inside, so a long bracketed phrase is probably left alone.

The replacement also applies to the hintLine branch, which is probably what we want there too. The regex is static so it is compiled once. The header comment on SpokenText::description should say "keys in parentheses" instead of "key marks". A test row needs to pin down both keys in parentheses, the trimmed text, and the shortcut staying "F8".